In the test helper that compares JSON output with the engine's results, the right-hand-side range checks put a single-statement `if` and its `EXPECT_EQ` on one line with no braces. Make these checks follow the project's brace style so the test code stays consistent and is less fragile to later edits.

In ExpectJsonMatchesEngine, the loop over constraints gets a BoundRange from RhsRange. It compares the JSON "low" value only when range.low is not -Infinity, and the "high" value only when range.high is not Infinity. Each guard and its EXPECT_EQ sit on one line without braces. EXPECT_EQ is a macro, so a braceless guard around it is easy to break when someone later adds a second statement. Style checkers also flag it. The other file's change, which adds an explicit value initialiser to EndingMessage, suggests a cleanup pass driven by a linter.

I want to wrap each guarded assertion in braces. I will keep the conditions, the +0.0 that normalises negative zero, and the indexing exactly as they are. Merging the two checks or changing the skip-on-infinity logic would change behaviour, and that is not the goal. Nothing else in this function needs to change. The existing tests should pass as before, since the checks behave the same.